The benchmark program does not build against the older Google Benchmark releases that some systems still ship, because those releases cannot iterate a benchmark::State in a range-based for loop. The benchmarks should compile and run unchanged on both older and current versions of the library, so anyone can measure the crc16 and findFrame paths with whatever version their platform provides.

Each benchmark here (crc16Bytes, findFrameAck, findFrameIncomplete, findFrameWrite) drives its timed loop with a range-based for over the State object. That form relies on begin/end support in benchmark::State, which older releases of the library probably lack, so the whole file fails to compile there. The loop variable `_` is also never used, which some compilers may warn about. The older idiom, a while loop on state.KeepRunning(), does the same job and should still be accepted by newer releases, so I switch to it rather than raising the minimum library version or adding version checks in the source.

The loop bodies stay as they are: each one still wraps the call in benchmark::DoNotOptimize. The byte counts reported through SetBytesProcessed after the loop still use state.iterations() times the argument or the frame size; iterations() should be counted the same way under KeepRunning, so the throughput figures keep their meaning. The Arg(6), Arg(1036) and Arg(65535) registrations for crc16Bytes do not change. I still need to look through the rest of the file for any other benchmark that uses the range-for form and convert it too, and check whether the build setup pins a library version that should now be lowered. The real test is that the benchmark binary builds and runs against both an older and a current library release and reports throughput for the sized cases.